The mortgage and loan calculators keep their inputs in one process-wide static that every mortgage window shares. Opening a window wipes that state, so a second window clobbers the first. Whether a window is a mortgage or a loan is decided by a shell-wide mode flag that file openers set before the window is built. Each calculator window should own its own data, and mortgage and loan should be told apart at registration, not through global mode. The tests, which reach into the global today, need to keep checking the same behaviour against the window's own data.

Today there is a free function `mortgage()` that returns a function-local static `MortgageState`. The `MortgageWindow` constructor resets it to a fresh `MortgageState{}` and fills `inputs` with `MortgageInputs::defaults` for whichever kind `program().shell.MortgageMode` says. `isLoan()` then reads the kind back from `mortgage().inputs.MortgageMode`. The `.umd` and `.uld` file openers both point at `TaskWindow::Mortgage` and differ only in a lambda that flips the shell's mode first. Helpers like `money` also reach into `program().shell.CurrencySymbol` directly. So the window's identity and its data both come from globals, and two windows cannot coexist.

My plan is to give each window a `MortgageDocument`, built with its `MortgageKind`, and hand it, together with a `ProgramState&`, to the window constructor. `CalculatorWindow` takes the program and the document. The window keeps `m_doc`, and its title comes from `document->isLoan()`. Window registration receives the program, and I register two factories, one for `TaskWindow::Mortgage` and one for `TaskWindow::Loan`, each creating its own document. The file openers then name the target window directly, with no mode-flipping lambda. `money` takes the currency symbol as a parameter instead of reading the shell itself. I prefer this to keeping the static and adding a "current window" pointer, because that would still let one window's state leak into another. Pulling the kind out of the shell flag also removes an ordering hazard, where a stale mode could open the wrong calculator.

`ExtraPaymentsDialog` used to read the global inputs. It now needs the inputs it edits passed in explicitly, so it is constructed with `w->document().inputs` and the parent window. The other dialogs (start date, interest-rate-factor table, percent) probably get the same treatment and still need a look. The same goes for the `stored` handlers on entry boxes such as `m_principal`, which currently write into `mortgage().inputs.principal`. Those should write into `m_doc`. `rememberFile` updated shell file names and folders based on `isLoan()`. I need to decide where that bookkeeping lives now, probably on the document or the base window, and check that the last-file memory still works for both kinds.

The tests need an accessor that finds the open window's document. I'll use `testing::documentOf<MortgageWindow>()` from the shared test support, with `testing::chartOf(window)` for the chart handover that used to be `program().chart`. In this dialog test file every read and write of `mortgage().inputs` moves to that accessor. That covers the start date preset to March first, the extra payments cleared on cancel, `ExtraPercent`, `DaysChoice` staying put until E&xit, and `CalcMode` switching between All and Annual. The header include moves from the state header to the document header. The accessibility test builds the dialog itself, so it passes the window's inputs explicitly. The same swap applies in the window tests and the chart parity test, and growth and retirement appear to be getting matching document headers alongside.

The edge cases sit where tests mutate the document before acting. Setting `StartDate` or `DaysChoice` before opening a dialog only works if the dialog reads from the window's document at show time rather than from a copy taken at construction. The `DaysChoice` test, which asserts the value is unchanged before E&xit and becomes `kept` afterwards, pins exactly that commit point. The long `QCOMPARE` lines get wrapped where the longer accessor pushes them over width.

What the tests should keep pinning down is that behaviour is identical when seen through the document. That means the first month's interest of 843.75 at 10.125%, the payment count and percent kept by the additional-payments grid, the date view label toggling, and the red `AddPmtsOn` indicator. I'd also want a test that a mortgage window and a loan window open side by side hold independent inputs, since that is the whole point of the change.